The daemon can lose log lines without any trace, either when it stops while syslogd is behind or when no syslogd is listening. Operators need a counter in the metrics file that shows how many lines never reached syslogd since the daemon started.

Right now metrics_format writes hostreapd_removed_total as a counter, with a value formatted through PRIu64, the table label and a HELP line, and then the abandoned-cycles block. Nothing in it reports log delivery. The new log path waits for syslogd to make room before an entry is deleted. When a stop arrives during that wait, or when nobody is listening, a line is simply dropped. That count has to be exported so a gap in the log can be told apart from a quiet daemon. I am adding a log_lines_dropped field to sweep_metrics and emitting it right after removed_total, using the same append_metric call, as hostreapd_log_lines_dropped_total of type counter. Like removed_total, it counts since start, so it belongs with the counters and not the per-cycle gauges.

The HELP text has to state both ways a line gets dropped. The header comment listing the metrics needs the new name. The expected text in the tests has to match exactly, including the whole HELP line. UINT64_MAX has to format without truncation. The metric also has to appear in the no-sweep set, as removed_total does.